The permission guidance card for refused access looks greyed out: a secondary-text gear on a window-background card, as if the feature were merely switched off. Refused access is something the user must act on, so it should carry the same orange warning look as limited functionality.

Today PermissionGuidanceAppearance::of gives the Denied style the "gearshape.fill" icon in SecondaryText and a card of WindowBackground fill with a Separator border. LimitedFunctionality gets Orange with fill and border tints at 0.06 and 0.18, taken from two file-local constants. I want Denied to use the Orange icon colour and that same Orange card, while keeping its gear icon so the two styles stay distinguishable. Instead of copying the two constants into a second case, I'll put the warning card in one place, CardLook::warning(), and have both styles use it. The Informational case stays as it is.

The appearance test has a row per style. The Denied row has to expect the Orange icon and the Orange 0.06 fill with the 0.18 border, plus a short comment saying why. Spelling out the tint values in the test, instead of calling the shared helper, pins down what the user actually sees.